Several places hand a shared state to an asynchronous GLib, GTK or WebKit call. Each one does this by boxing a heap copy of a shared_ptr and casting it back by hand in the callback and the destroy notify. Each place repeats its own version of the same new/cast/delete pattern. It is easy to get wrong, and a mistake leaks the state or frees it while the call can still reach it. I want one consistent way to do this hand-over. I also want a test showing the state stays alive until the call ends even after the caller gives up, and is released once the call is done.

Today each asynchronous call site wraps its shared state the same way. It passes `new std::shared_ptr<T>(state)` as user data. The callback casts it back with `**static_cast<std::shared_ptr<T>*>`, and the state is freed in one of two ways. It is either deleted in a one-line lambda given as GDestroyNotify, or taken into a `unique_ptr<shared_ptr<T>>` inside the one-shot callback. The printer enumeration, print job send, spooler GTask data, WebKit snapshot, script evaluation and filter store all repeat this. The semantics are right: the call holds its own reference, so a callback after a timed-out WaitOnMainContext still finds live state. But every copy is hand-written, and the casts repeat the type name.

I will put four small templates next to the GLib owners. AsyncData boxes the reference for the call. TakeAsyncData takes it back in a one-shot callback and returns the shared_ptr by value, so it is released when the callback returns. FreeAsyncData<T> serves as the GDestroyNotify. AsyncState reads the state without taking ownership, for callbacks that may run more than once. I am not wrapping whole calls. The C APIs differ too much: some take a destroy notify, some end with the callback, and a GTask keeps its data apart. Named pieces the sites can compose fit all of these cases. The generic TzbFree/TzbOwner move into a shared owner header that the GLib owner header includes. The call sites then swap their casts for these helpers. That includes the printer search's destroy notify, which sets Ended while taking the state back.

The tests need to cover both kinds of ownership. The first uses a repeating idle source with FreeAsyncData as the destroy notify. The caller's shared_ptr goes out of scope before the loop runs. A weak_ptr must still be live right after that, and must expire under WaitOnMainContext within 2000 ms. By then the callback must have run exactly three times. The second uses a one-shot g_file_query_info_async on "/". Its callback takes the state back with TakeAsyncData and counts when it sees a directory. The caller resets its own reference at once. The weak_ptr must then expire within 5000 ms, with the count at four. The test file needs `<memory>` for the weak_ptr.